Loading the trash database and setting a folder's path pull in process-wide state behind the caller's back. Tests cannot run them against their own scratch context, and tools cannot make it plain which context they use. Callers should be able to supply the context for these operations.

This tool has two steps. The write step creates an Inbox folder and calls setPath on a TrashFolder with only the path. The measure step loads the database with unarchiveWithFile(database, nullptr) and times it. Neither call says which process context it resolves the path against. The model code probably reaches for process() itself, so a test's own context is ignored. I am making that context a required argument at these entry points, not adding an overload that falls back to the global, because an overload would let the hidden dependency come back.

This tool has no separate context, so I pass process() to both calls. I expect that to keep its behaviour the same, and the nullptr merger stays as it is. The other benchmarks, tests and engine helpers need the same update. Where a context is at hand they pass it, such as test_.context or the engine test's context_. I also move the mapped_file include into sorted order here. The application tests should confirm that a round trip through a file with an explicit context still yields the same folders. They should also confirm that unreadable or non-archive input behaves as before.